Memory-mapped source reading gives back each split's pages right after that split is read. Each give-back call interrupts the other threads to flush their address translations, so with several threads this costs a lot. Pages should still be returned as the run moves forward, so memory stays flat, but in fewer and larger pieces per thread instead of once per split.

Right now the `read` callback in `PrepareSourceSplits` calls `ReleaseWavFrames` for one split's frames every time it reads one. The `finished` path separately returns the pages that neighbouring splits share, every `kReleaseEvery` (64) splits. Each release call is a full cross-thread translation flush, so the cost grows with the number of splits. I want each pool thread to count its own splits and, after `releaseEvery` of them, release in one call the whole stretch from the first split since its last release up to the one just read. That stretch includes splits other threads handled, and this thread will not read them again. Putting this in the pool, rather than keeping counters inside the `read` lambda, makes sense because the per-thread state already lives in `Lane`. The release goes before the read-failure check, so a failed read still moves the stretch forward.

The test needs to fix the exact behaviour for a single thread. With 100 splits and a stretch of 8, I expect (0,8), (8,8) and so on up to (88,8). The last 4 splits are never released by the pool, since cleanup at the end is left to `finished`. With 3 threads the interleaving is nondeterministic, so I only check loose bounds: every span covers at least 8 splits, stays within 100, and there are at least 100/8 − 3 of them. The callback records spans under a mutex.